A single HL7 message can write any number of worklist entries or carry any number of order groups, and the apply, show and serve commands will process all of them. We want a per-message limit that users can set, defaulting to 100. A message that would exceed it should be refused, so that one oversized or malformed order cannot flood the worklist folder.

Today the command line has a shared station option on apply, show and serve, and serve has its own limits, such as --max-message, but no command limits entries per message. MappingOptions holds only the stations and the run's date and time, and mapping_options builds it from those. I'll follow the station-option pattern: a small helper registers --max-entries with type name N and a CLI::PositiveNumber check, and it is attached to all three subcommands. The helper writes into CommandLine::max_entries, which defaults to 100. A positive check keeps zero out, so a limit of zero can't refuse every message.

The value then has to travel. mapping_options gains a max_entries parameter, and MappingOptions gets a field for it. ServeSettings carries the value so that Connection::on_frame can pass it through, and run_apply and run_show pass line.max_entries. The refusal itself probably belongs in plan_message or the mapping code, which I still need to check. Tests should cover a message at exactly N entries (accepted) and one at N+1 (refused), a message with more than N order groups, the default of 100, and rejection of 0 on the command line.